Sizes of files and trees are 64-bit, but the console build links no compiler helper library, so 64-bit division cannot be used. We still need to print such sizes as decimal text and to round them up to whole clusters. That lets the module tell how much room a copy takes on the memory card.

The copy code already counts files, folders and total bytes with tree_count. To judge whether a copy fits on a card, each file has to be rounded up to whole clusters, and the sizes have to be shown to the user. A plain uint64_t division or modulo would pull in a compiler helper the console build does not link, so I need two helpers in the string utilities header. decimal_u64 writes the digits and returns the full digit count even when the buffer cuts the text. round_up_u64 rounds a value up to a unit, which must not be zero. For digits, I split the value into four 16-bit pieces and do long division by 10. A remainder below 10, shifted over a 16-bit piece, stays within 32 bits. For rounding, I find the remainder by shift-and-subtract over all 64 bits.

Edge cases to pin down in a test:
- a zero value gives "0";
- values around the 32-bit boundary;
- the 64-bit maximum gives 20 digits;
- a short buffer cuts the text but still returns the full count;
- a unit of 1;
- a unit that is not a power of two;
- a large unit near the top bit, where the remainder arithmetic must not overflow.

Rounding to a value past 64 bits does not concern cluster sizes.